The local site server trusts whatever a client sends. A client that drips its request header slowly can hold a worker indefinitely. Request bodies have no size cap, and compressed bodies are inflated without limit. Unsupported methods reach the routes instead of being turned away cleanly. The font preview renders whatever text it is given, so a very long sample produces an arbitrarily wide picture. The server should drop headers that never finish, cap body size, refuse compressed uploads and wrong methods with proper status codes, and cut preview text to a sane size.

Right now `SiteServer` holds a plain `httplib::Server`. The constructor only swaps in a thread pool sized by `workerThreads` and calls `Route`. `Bind` picks either `bind_to_any_port` or `bind_to_port`, `Run` calls `listen_after_bind`, and `Stop` calls `stop()`. Nothing limits how long a client may take to finish its header or how large a body may be. A few slow connections can therefore occupy every one of the eight default workers. The preview route sets only `pixelSize` and `slantDegrees` on the `TextStyle`, so `RenderText` measures and allocates for the full length of whatever text arrives.

Knobs on `httplib::Server` would only get me partway. Its read timeout restarts with each byte, so it does not bound the total time a header may take. So the header now holds a `GatedServer` in place of the raw server, configured with a set of limits: worker threads, a header deadline measured from the request's first byte (default 5 seconds in `ServeOptions`), and `kMaxRequestBody` of 8 MiB. I build those limits in a small helper so the member initialiser can use `options_` after the move. Because `options_` is declared before `server_`, that ordering holds. After a successful bind I deepen the listen queue. I restructure `Bind` into one exit so this happens on both the any-port and the fixed-port paths. `port_` is still set before the fixed-port bind is attempted, as it is today. `Stop` stays a bare socket close, because main calls it from a signal handler. The real teardown goes into `Run` as a `Shutdown()` call once `listen_after_bind` returns.

Some requests can be turned away from the header alone. A pre-routing handler does this before any body is read. `/recognize` accepts only POST, and everything else only GET or HEAD. A mismatch gets a 405 error page plus an `Allow` header naming what is accepted. Any `Content-Encoding` other than empty or `identity` gets a 415, because httplib would otherwise inflate the body with no ceiling. HEAD must stay allowed on the static routes. I should check that the gate's body cap and this handler don't overlap awkwardly for `/recognize`.

For the preview I prefer truncating to refusing, since the strip only ever shows one line of sample text. `TextStyle` gains `maxCharacters` and `maxWidth`, where zero means no limit. `RenderText` drops decoded code points past the first `maxCharacters`, clamps the image width to `maxWidth`, and stops drawing once the pen passes the edge. The preview passes 200 characters and 4096 pixels. Other callers of `RenderText` keep the zero defaults and so behave as before.

Tests should cover the following:
- A connection that sends half a header and stalls is closed after the deadline.
- A body over 8 MiB is refused.
- A gzip-encoded POST to `/recognize` gets 415.
- GET on `/recognize` gets 405 with `Allow: POST`.
- PUT on a page gets 405 with `Allow: GET, HEAD`, while HEAD still works.
- A preview of several thousand characters returns a picture no wider than 4096 pixels.
- `Run` returns cleanly after `Stop`.